When a key event is routed through the shortcut dispatcher, the context-menu lookup uses whatever widget the application reports as focused, not the control that actually received the key. Shortcuts should resolve against the control the key was pressed in. They should also stay correct if a menu's state handler frees that control while the shortcut runs.

Today ItemOf looks in the main menu first. Failing that, it takes the popup menu of QApplication::focusWidget(). eventFilter already has the watched widget in hand, but both the lookup and Dispatch ignore it and re-query global focus. The two can differ, for example when a key is sent straight to a widget in a test, or when focus shifts. Dispatch also calls ItemOf again after clicking each parent menu to check the item is still the same one. A handler run by that Click could destroy the focused control, and a later lookup given that control as a plain pointer would then use a dangling pointer.

I'll pass the control into ItemOf explicitly. I'll add a Dispatch overload that takes it, and keep the one-argument Dispatch forwarding focusWidget() for existing callers. Inside Dispatch I'll keep it in a QPointer, so a freed control reads as null and only the main menu is searched. eventFilter will pass its widget to both calls. Tests should pin that a key sent to the field reaches its popup item while a key sent to another field does not, and that the main menu still wins when both menus share a shortcut.